The SQLite repository backend only learns the connector's text length limit (the KEYVAL MAX_TEXT_LEN entry, or its default) the first time a text comparison needs it, and then keeps that value for good. The lookup therefore runs at an unpredictable point in the middle of other work. If the backend is later initialised on another file, it keeps using the old file's limit. Big-string probes and comparisons should always use the limit of the file that is currently open, read when that file is opened. If the setting is missing or unusable, the default should apply.

Today `compareTextLen_INT` reads the limit lazily. While `connectorTextLen_` is 0 and `db_` exists, it sets the member to `RDA_BigString::kConnectorTextLen` and queries KEYVAL for MAX_TEXT_LEN. It overwrites the member only if the value is above 0 and no more than 0x7fffffff. After that the member is never 0 again, so nothing rereads it. An `init_INT` on a different file probably keeps the previous file's limit. A failed or empty first query also fixes the default for the lifetime of the object. On top of that, the query runs from inside `bigStringProbes_INT` and comparisons, in whatever state the connection is in at that moment.

I will read the value right after a successful open in `init_INT`, in a small private loader. The loader always resets the member to the default first, then applies the same range check on the KEYVAL value. Because it runs only after the open has succeeded, it no longer needs the `db_` null check. The member's initial value becomes the default instead of 0, so there is no "not read yet" state. `compareTextLen_INT` becomes a plain inline return of the member in the header, and `bigStringProbes_INT` uses the member directly. I prefer this to keeping the lazy path and resetting it on init, because that would still run a query in the middle of other operations.

Edge cases: on a freshly created file KEYVAL may not have the entry yet, or the query may return no cursor. In both cases the default stays, as before. It is worth checking whether anything writes MAX_TEXT_LEN after init on a live connection, because such a write would not be picked up. Tests should cover a stored valid limit, a value of 0, a negative value, an out-of-range value, a missing key, and reinitialising on a second file with a different limit. For each, the probe built by `bigStringProbes_INT` should use that file's limit minus one.